The randomized case in the JsonString test, which checks that our writer emits the same bytes as the JSON library, builds its character alphabet with a length longer than the string literal. It reads past the literal's end, which is undefined behaviour and makes the test's input unpredictable. The alphabet should hold exactly the listed bytes.

Right now `alphabet` is built with `std::string(literal, 16)`. Counting the escapes, the literal holds 14 bytes: `a`, quote, backslash, then `\x01` through `\x9F`. With the terminator the array is 15 bytes, so asking for 16 reads one byte beyond it. The resulting string also contains a NUL and an arbitrary trailing byte, and `random() % alphabet.size()` picks from all 16. The test can then vary between builds, and a sanitizer would flag the read. I guess the explicit length was meant to keep an embedded NUL, but the literal contains none.

Because there is no embedded NUL, the simplest fix is to build from the null-terminated literal and let the length come from it. That gives exactly 14 bytes. I also checked that each hex escape stops where intended, since each one is followed by a backslash or a closing quote. Dropping NUL from the random alphabet loses no coverage, because the fixed cases already include `"nul\0in"`. The seed stays 7, but the modulus changes from 16 to 14, so the generated strings change. That is fine, because the test compares our output against the library's output rather than against stored values.